The node test client and the files around it are formatted inconsistently. Some lines hold several statements, such as declaring a parcel and filling in its header on the same line. Long conditions, signatures and calls run well past the width the rest of the project keeps to. Wrapping is uneven from one function to the next. This makes the code harder to read, gives noisy diffs and leaves the code out of step with the project's formatter. The wanted outcome is the same code laid out consistently, with every line within the agreed width and behaviour left exactly as it is.

The client helpers in this file are simple. `LogIn` connects, builds a message request with id 1, sends user, password and node id, and records the session id from the reply. `TaskRequest` fills in either the session fields or the admin identity. `Plugin`, `Select` and `SetIntProp` build task requests and check `ProcessResult`. None of that logic needs to change. The problem is only layout. Lines like `TVxParcel login; MessageRequest(login, 1);` pack two statements together. The `LogIn` failure condition and the `Plugin` and `Select` signatures run long, and the error assignment in `Plugin` sits on the same line as its `if`.

The cause is probably that these files were written by hand and never run through the formatter the rest of the project expects. Other files in the same pass need the same cleanup. The session and plugin tests use the same one-line declare-and-request pattern. The SQL builder in the plugin fixture has very long string literals. The task handler has a one-line `Fail` body and `case` labels indented differently from the style wanted. So I am treating this as one sweep across all of them, not a local fix.

I could hand-wrap only the worst lines, but that would drift again on the next edit. Running the formatter over the affected files and accepting its output keeps the layout mechanical and repeatable. Each statement goes on its own line. Parameter lists wrap and align under the opening parenthesis. Long boolean chains break after `||` so the next operand starts the continuation line. I am not renaming anything, not reordering arguments, and not touching default parameters such as `adminId` or `adminPassword` in `Plugin`.

The cases that need care are where reformatting could change meaning. Breaking an `if` condition across lines leaves precedence alone, since the same operators stay in the same order. The `if (error)` guard in `Plugin` must still guard only the assignment, followed by `return false`. That holds because the assignment moves onto its own indented line directly under the `if` and the return stays outside it. In the SQL builder, splitting literals relies on adjacent string-literal concatenation. A split point like `'110100','` followed by `310100','` must produce exactly the same text, with no space or character lost at the seam. I will check those joins by eye. In the handler's `switch`, re-indenting the `case` labels must not move any `break`.

Nothing else should need to change. Headers declaring `Plugin` and `Select` may be worth a look so their wrapping matches, but declarations and definitions keep identical types and defaults. Build scripts and protocol constants such as task ids 53 and 115 and message ids 1, 2, 3, 8888 and 9999 stay as they are.

No new test is called for. What has to be pinned down is that the existing suite behaves identically. Login success and refusal, address book, heartbeat, balance and logout exchanges, plugin calls with session or admin credentials, and pushes to tagged channels should all pass unchanged. A formatter check run against the touched files should then report nothing left to reformat.